The editor layout tests are hard to read and review. Almost every assertion reaches the control strip through the editor by the full accessor chain, so lines run very long. The lists of controls handed to the row check and the overlap check wrap unevenly and are hard to compare against the order they claim to check. I want these tests to read cleanly, with short lines and lists laid out so a reviewer can see at a glance which controls are covered. The tests must check exactly the same things as today.

The layout tests in this file drive the editor at several parameterised sizes and in a few fixed scenarios. They check the strip background, logo, play, freeze and save buttons, the right-to-left row of displays and combos in live and frozen states, paired widths at the default 700 by 550 size, and where the scale and smoothing popup panels open. Nearly every one of these assertions starts with ed.getControlStrip(), and some lines repeat it four times. The expectRow calls and the controls vector in the overlap test wrap at arbitrary points, which makes it hard to check the order against the comment "smoothing, time window, mode, Y lag, X lag, scale".

The cause is plain repetition rather than any fault in behaviour. The fix I want is to bind the strip once per test as a local reference, strip, right after openEditor(), and use it everywhere the chain appears. In the remaining cases only the tooltip panel, visualizer and warning overlay still come from ed directly, which is correct because those belong to the editor and not the strip. The same kind of cleanup is happening elsewhere, where the display settings flow stops copying theme fields one at a time, so this keeps the test code in step with that direction.

I could add a fixture helper that returns the strip, but that only shortens the chain a little and hides where the object comes from. A local reference per test is the smallest change and keeps each test self-contained. I also considered leaving the vectors on long lines and only shortening the names. But once the names are short, I can lay the controls vector out in four aligned rows of three and put the tooltip panel last. Readers can then count the twelve strip controls plus the tooltip panel directly. For the expectRow lists, splitting after the third control gives two balanced lines.

The edge case that matters is whether a reference taken before setSize, or before clicking freeze, stays valid. I bind it before ed.setSize in the parameterised tests and before the freeze click in the overlap loop and the popup test. This is correct only if getControlStrip() returns a strip that lives for the whole life of the editor and is not rebuilt on resize or on freezing. That is probably true, since the tests already treat the strip's children as stable across clicks, but I should confirm it in the editor before relying on it. In RendersForReview the shoot lambda still captures only ed. The strip reference is used outside the lambda, for the freeze and play clicks and the smoothing popup, so the capture list needs no change.

Nothing outside this file needs to change. The accessors on the strip stay as they are, and no expected number changes. The 68-pixel strip height, the 43-pixel buttons at offsets 24, 71 and 118, the 122 and 72 display widths, and the 100-pixel popup height all carry over untouched.

Since this is a test-only refactor, the check is that the suite still compiles and every test passes at every instantiated size. The assertions must match one for one: the same components compared, in the same order, with the same expected rectangles. The live- and frozen-state visibility checks for the algorithm, capture length, mode and time window combos must stay intact, and so must the remove_if filter on visibility before the overlap comparison.